The one-page datasheet has no glare information. Catalogues print a UGR table corrected for the lamp flux, and the sheet should carry one too, at spacing-to-height ratio 0.25, under a "Glare (UGR)" heading. It must not crowd the page: the polar, cartesian and cone diagrams need to keep their text legible. When the table cannot fit, for example on Letter, or the file cannot give one, a single line should say why. If the reason is space, it should point the reader to `gonilux-cli ugr FILE --corrected` for the full table.

Today `BuildPage` lays out the first row as the polar diagram in the left column, with the photometric figures and the zonal flux table stacked in the right column. Its height is `std::max(rightHeight, std::min(polarHeight, 0.55 * (bottom - y)))`. The cartesian and cone diagrams then share whatever height is left below. `SheetContent` is getting a `tUgrPageText Ugr` that `BuildContent` fills at ratio 0.25, corrected for flux. Either it has rows, or it is empty and carries the reason. I need to place it, and the open question is where it goes without squeezing the second row.

A UGR table is tall and a column wide. So when there is a table I rearrange the first row: the polar diagram with the figures under it on the left, and the zonal flux with the UGR section under it on the right. The polar diagram can shrink, but not below legibility. The least first-row height is the larger of the right column and a caption plus `kPolarHeight * kLeastPolarScale` plus the figures. I do not simply let the second row take the leftover space as before, because it could become tiny. Instead I check whether the cartesian and cone diagrams, in the remaining height, would still be placed at a scale of at least `kLeastDiagramScale`. For 12-unit text, 0.55 works out to about 6.6 pt.

Measuring that needs a helper, `PlacedScale`. It builds the diagram at the box size divided by `kDiagramScale`, then takes the min of width and height ratios against the scene's actual extent. That mirrors how a diagram is fitted under its caption. A box no taller than the caption returns 0, so it fails. An empty scene returns `kDiagramScale` rather than dividing by zero. `DiagramsFit` splits the width in half minus `kGap` when both diagrams exist, gives the full width when only one exists, and skips missing builders.

If the check passes, the first row takes the polar diagram's natural height plus the figures, capped so the second row keeps `kSecondRow` (273). It never goes below the least height. If the check fails, I replace the content with an empty table whose reason reads "the table does not fit on this page; gonilux-cli ugr FILE --corrected gives it". Then I fall through to the rowless path. That path keeps the old arrangement, but reserves a gap plus `UgrSectionHeight` under the polar diagram for the glare line. The line appears whether the reason came from `BuildContent`, for example a file with no luminous area, or from the fit check. The heading "Glare (UGR)" should always appear. `UgrSection` still needs a look to confirm it draws the heading, the rows or the "No UGR table: " line consistently at a given height.

Tests should pin three cases. The wall washer on A4 gets the table. The same file on Letter gets the "does not fit on this page" line. The axial downlight gets its "gives no luminous area" reason. All three should pass the legibility check. To make that check meaningful, `OwnPage` in the datasheet test should build the real cartesian and cone diagrams with their texts stripped, so the layout matches the full page. It should also pass the decimal separator through. The CLI report test can look for the glare caption or reason in the PDF text.

Smaller diagrams make label crowding more likely. So it is probably worth extending the diagram label tests with a cone whose heights sit close together far from the luminaire.